An Escape press or Cancel click from before a long operation starts can still be pending. The progress check then reports cancel and the new operation stops at once, even though the user never asked to cancel it. Only cancels made during the operation should stop it.

Right now, state() holds escapePressed and cancelClicked. drainEvents reports cancel from these, and the header says it returns true when Escape was pressed or the cancel button clicked "since the previous call". Nothing clears these flags when a new event is taken from the queue. So an Escape pressed while idle, or a leftover from an earlier operation that was never drained, waits until the next drainEvents call. The operation started by the next event then sees it as its own cancel.

The fix is to reset both flags, escapePressed to false and cancelClicked to -1, each time waitEvent or pollEvent pops an event. Taking an event marks the start of whatever that event triggers, so that is the point where cancel state should start fresh. I am not clearing the flags at the start of drainEvents instead, because that would throw away a cancel made between one progress call and the next. I'll put the reset in a small helper that both functions call. The pollEvent path that times out and returns false must not clear the flags, because no event was consumed there. The header comment on drainEvents needs a sentence saying that presses and clicks from before the starting event don't count. The test should send Escape, post a Menu event, take it with pollEvent, and then expect drainEvents(cancel) to return false.